Control anchoring only moves a control's edges fully with the parent's growth, or not at all. Two controls stacked one above the other, or placed side by side, cannot divide the extra space between them. One of them has to take all of it, so the layout looks lopsided when the window grows. I want a control to be able to take a chosen percentage of an axis's growth on each edge.

Today the per-axis rule in the header comment and in Reflow only knows anchors. If the far edge is anchored, it moves by the full dw or dh. If the near edge is not anchored, the control keeps its width and follows the far edge. Neither case lets two neighbours share growth. I will add a per-axis share with a near percent and a far percent, stored as shareX and shareY in AnchorOptions. When a share is set, it replaces that axis's anchors: the near edge moves by near% of d and the far edge by far% of d. The all-zero share is the default and means "use the anchors", so existing options keep behaving as they do now. I prefer this to a new anchor value because the anchors are just nonzero flags, and one flag cannot carry two percentages.

Rounding matters. The upper box uses 0-50 and the lower box 50-100, and both must compute d*50/100 the same way, so the edge where they meet stays shared. The minimum size is still enforced afterwards, by moving the far edge. Tests should cover a 0-50/50-100 pair with odd growth and with negative growth, check that the boxes still meet, and confirm that a default share leaves the anchor behaviour unchanged.